Applying NumPy ufuncs to a Time object gives the wrong result today. For example, numpy.add of a Time and a timedelta64 (or with the number first) does not give the same Time that the + operator gives, because NumPy only sees the instants through the array conversion. I want numpy.add with a Time and a duration, in either order, to equal Time + duration. Every other ufunc should keep treating the instants as datetime64[ns], so NumPy-heavy code behaves consistently.

Right now the Time type exposes __array__, which forwards through call_support("as_array", ...) to a support-module helper and hands NumPy the instants as datetime64[ns]. It has no __array_ufunc__, so a ufunc like numpy.add with a Time operand coerces the Time to a plain datetime64 array. The result is never a Time, and that disagrees with the binary operator path, which goes through binary() and support functions. The fix I prefer is another thin C entry that forwards to a support helper named "array_ufunc". It follows the same METH_FASTCALL | METH_KEYWORDS pattern as time_array, so the dispatch logic lives in the support layer next to the arithmetic it must match. Writing the dispatch in C would duplicate that arithmetic.

The support module needs a new array_ufunc function. It should handle ufunc add with method "__call__" when one input is the Time and the other is a duration, in either order. For that case it returns whatever Time + duration returns. For every other ufunc or method it converts Time inputs via as_array and re-invokes the ufunc. I still need to check how kwargs like out are treated. Tests should pin down that numpy.add(t, td) and numpy.add(td, t) equal t + td and that both orders give the same result. They should also check that another ufunc, such as numpy.subtract or a comparison, works on the datetime64[ns] values.